Make the C++ code consistent in two ways. Includes should name the full project path (core/..., ui/..., tests/...) rather than relying on include-directory lookups. The snake_case fields of the session connect parameters should become camelCase like the rest of the code. The JSON wire keys must stay unchanged.

NativeBridge::connect_orvala copies ConnectArgs into a ConnectParams and runs m_session.connect on m_controlPool. ConnectArgs already uses camelCase (servidorDb, portaDb, orvalafiscalUrl, ambienteNfe). ConnectParams instead has servidor_db, porta_db, orvalafiscal_url and ambiente_nfe, so every assignment mixes the two styles. I rename the struct fields to match ConnectArgs and keep the default values the same: portaDb 5432 and ambienteNfe 2. The casts to quint16 and quint8 stay as they are. The includes here and in the session, log and widget files move to root-relative paths such as "core/bridge/nativebridge.h". That probably depends on the build adding the project root as an include directory, which I still need to check.

A rename like this has to reach every use of the fields. TcpState::connect uses them both in its log line and when it builds the auth JSON object. The test helper paramsFor also sets them. The string keys in the auth JSON ("servidor_db", "porta_db", "orvalafiscal_url", "ambiente_nfe") and the labels in the log line must keep their snake_case form, because the server protocol and log format depend on them. The existing TcpState test should still pass once its includes and paramsFor use the new paths and names. It pins down that the auth request carries those exact keys and values.